Secret prompt titles such as "Passphrase for %1" and "Password for %1" splice a key path or a user@host identity straight into translated text. In right-to-left languages, or when the name itself holds bidi or line-break characters, the title can render scrambled or misleading. Each inserted name should display as a single, self-contained unit on one line.

Today `title` in the secret texts picks "Password", "Key passphrase", "Password for %1" or "Passphrase for %1". When an identity is present, it passes that identity to `arg` as is. A path under the home directory is already shortened to "~/…". But nothing stops the name's own direction characters or newlines from leaking into the surrounding sentence. Other messages in the app, like the dialog titles, import alerts and unsaved-changes notes, get the same treatment, so I want one consistent approach. I'll wrap the inserted name in FSI (U+2068) and PDI (U+2069) through a small `isolated` helper, after running it through `onOneLine` to fold line breaks. I won't escape characters by hand. Isolation leaves the visible text unchanged and keeps the name's direction from bleeding into the sentence around it.

The empty-identity titles stay plain. They have no inserted name, so they need no marks. The tests should pin down the exact strings for three cases: the home-shortened path, a path under a sibling directory like /home/me2 that must not be shortened, and a user@host password identity. Each should carry the isolates around the name only. The fixed titles should stay unchanged.